When a grid row points at an external file stored as a "||" relative path, selecting it can give the wrong location or a missing file. This happens when the path was written on Windows in another letter case, or is held in Windows-1252. Such rows should open the file they name, matching how picture paths are already found.

Right now, when SelectRow lands on a leaf row (ChildNest(row) == -1), it reads the kCardExternal card. It sets ExternalPath through ExpandRelativePath(BaseFolder, external). On a non-drive base that function only swaps backslashes for slashes and joins the pieces. A name saved on Windows with different letter case, or bytes kept in Windows-1252, then point at nothing on our filesystem. The image code already handles this with a lookup that ignores case, and that lookup is moving into the shared ResolveStoredPath in StoredPath.h. So I'll call it here with the stored text first and BaseFolder second, instead of writing another case-folding step in this file.

The panels manager fills ExternalPath the same way for child panels, so it has to change too, or the two routes would disagree. A test should pin down a "||" path whose stored case differs from the file on disk. It should also cover a Windows-1252 name and a plain absolute path, which should come back as it is probably unchanged.